When a room builds many layer elements at once, each insert into the element and instance lookup tables stalls on a cache miss. The keys' home slots lie scattered across a large table. Room setup with many elements should run faster without changing lookup behaviour.

InsertElement links the element into its layer's list. It inserts the element under its id into room->m_elementLookup. For instance elements, it also inserts it under instanceID into m_instanceElementLookup. Element ids come from s_nextElementID, and instance ids are probably also given out one after another. Consecutive keys hash to home slots all over a big table, so every insert likely misses the cache. I can't make one insert cheaper, but I know the next key. The table could grow before that key's insert, so this is only a hint. To ask for its home line early, I add a PrefetchHome on the slot map. It hashes the key with SlotMap_Hash, masks it with m_mask, and issues a write prefetch. It does nothing when m_entries is null.

For instances I compute the next id as instanceID plus one, done in uint32_t so it wraps rather than overflowing a signed int. Since prefetch is only a hint, a wrong guess costs nothing in correctness. Tests should pin that lookups by element id and by instance id return the same elements as before. They should also cover an empty table.